The simulated board's log is left without its closing line when the program ends abruptly, either by a break that comes before any board is guarded or by a crash. These ways out skip the process's normal clean-up. Tests that check how a run ended therefore can't tell a finished log from a cut-off one. The log should end properly on every ending, a crash included, with exactly one end line showing the board's final state.

Right now OnBreak, when Guarded is zero, drops the console status, restores the terminal with TerminalFound, and calls _exit(128 + Signal). OnCrash makes the board safe if it is guarded, does the same console and terminal clean-up, and then reinstalls the default action. Neither path runs atexit handlers or destructors, so the simulated port's log never writes its end line. The signal module shouldn't know about the simulator, so I'll give it a single registration point. It stores one function pointer in a volatile variable, and both handlers call it after TerminalFound and before _exit or the default action. It holds one hook at most, with no list, which keeps the handler path trivial. The function itself has to be async-signal-safe in spirit. The simulator's log should format its end line from a fixed buffer and write it directly.

The header needs a comment that spells out that contract. The simulator side probably needs to register the hook. Because the break sweep will now assert exactly one "end" line carrying data 23 and control 04 on every ending, a crash's included, the normal exit must not write a second one. Logging every control-register write would swell the logs, so the tests pass log=data and the reader skips lines starting with "control ".